The hash index that large tables build over their items always keeps at least twice as many slots as entries, so it spends a lot of memory on empty slots. I want the index to be allowed to fill further, up to about three quarters, cutting that overhead while lookups stay correct.

Today the growth rule is "at least twice as many slots as items". It appears in three places. `reserve` rebuilds when `slots_.size() < n * 2`. `rebuildIndex` doubles `cap` from 16 until it reaches `max(items_.size(), room) * 2`. `assign` rebuilds after an append once `slots_.size() < items_.size() * 2`. That caps the load at 50%. With power-of-two capacities, the table often ends up only a quarter full. I am raising the ceiling to 75%. I write it as `slots * 3 < items * 4` and not as a fractional multiply, so it stays in integer arithmetic with no rounding.

All three checks have to use the same rule. If `reserve` or `rebuildIndex` sized to the new ratio while `assign` kept the old one, the first insert after a reserve would rebuild straight away, or the index would grow more than needed. At 75% there is still always at least one empty slot, which `slotOf` probably relies on to end a probe. Probe chains get somewhat longer, which I accept in exchange for the memory. Tests should check three things: that `reserve(n)` followed by n inserts does not rebuild again, that lookups and overwrites stay correct as the count crosses the threshold, and that the slot count is the smallest power of two (at least 16) meeting the ratio.